Nothing makes sure that number handling holds up when the user's locale uses a decimal comma, as in German, French or Dutch. Frequencies are read, checked, formatted, imported, encoded and decoded through text. If any of those steps followed LC_NUMERIC, 145.125 could be misread or written as "145,125", and a channel could land on the wrong frequency without any warning. The goal is that the locale never changes how numbers are read or written. 145.125 must mean 145.125 MHz everywhere, and "145,125" must still be rejected as not a number, whatever the C library's decimal mark is.

The frequency test covers the MHz to 10 Hz conversions and CheckFrequency's verdicts and messages. Every case runs under whatever locale the test process starts with, which in practice is the C locale. So a quiet dependence on LC_NUMERIC in LeadingNumber, DecimalMultiply, FormatMHz, CheckFrequency or SetBandLimits would never show up. The same goes for any code reached from the CSV import or the channel codec. Any helper that goes through strtod or printf-style formatting would follow LC_NUMERIC. That would be the real failure: a German user's 145.125 read as 145, or written back as "145,12500".

I want a test that actually switches LC_NUMERIC to a comma locale and runs the whole path. Only setting a locale name is not enough, because many build machines and containers ship without de_DE. So I'll write a small RAII guard. It tries to build de_DE.UTF-8 with localedef into a QTemporaryDir and points LOCPATH there. Then it tries a few names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, nl_NL.UTF-8) and takes the first that setlocale accepts and whose localeconv decimal_point is ','. If none works, it restores the previous locale and reports itself inactive. The test then QSKIPs instead of passing without checking anything. The destructor restores the saved LC_NUMERIC and unsets LOCPATH, so later tests in the same process go back to their starting state. I won't call QLocale::setDefault, because what matters is the C library's view of numbers.

The first check inside the test is that strtod("1,5") now gives 1.5. This proves the switch really took effect. Without it, a passing run could just mean the locale never changed.

After that I check the pieces directly. LeadingNumber reads "145.125" as 145.125 and "145,125" as 145.0, stopping at the comma. DecimalMultiply(145.125, 100000) gives exactly 14512500. FormatMHz(136.00625) gives "136.00625". CheckFrequency on "145.125" is accepted with count 14512500 and display "145.12500", and "145,125" is NotANumber. SetBandLimits("136 - 174MHz") sets g_bandLow and g_bandHigh to 13600000 and 17400000. I expect most of these helpers already parse by hand. If any of them fails under the comma locale, that helper has to stop using locale-dependent conversion, not the test.

Direct checks can still miss a conversion buried deeper, so I also run a round trip. It imports a CSV built from ChannelColumns::Headers(), with channel 1 on 145.125 receive and 136.00625 transmit, and asserts that ChannelCsv::Import reports no problems. It then encodes into NewDocumentImage() and compares the 8 bytes at 0x10 with the BCD "0025511425066013". Finally it decodes back and expects the cells to read "145.12500 136.00625". This needs channel_codec.h, channel_columns.h, channel_csv.h and new_document.h in this test, and the test build probably has to link those sources. That needs a look.

Edge cases: localedef can be missing or can fail. Its output goes to /dev/null, and I only set LOCPATH when system() returns a non-negative value. If the build failed, the fallback names still get tried against the system's own locales. One risk is that LOCPATH points at a directory with no usable locale, which could hide locales the system does have. That is another reason to try several names before giving up. The temporary directory lives as long as the guard, so setlocale's loaded data stays valid for the whole test.